When reference ranges are dropped while a full scan is running alongside makers, the refs-from and refs-to lists can come out disagreeing. Also, a drop has to wait for any merge in flight, which stalls the makers. Drops requested during a scan should land on both lists consistently and without blocking. The concurrent-scan test should check that both lists hold the same pairs, not only the refs-from contents.

Right now DropRange takes mergeLock_ so that it waits for any merge in flight, then takes the pairs out of refsFrom_. A maker that drops during ScanAll therefore blocks behind a full merge. The other files move drops to a deferred list. MergeBetweenUnits applies those drops to the merged pairs. Pairs that were pending when the drop was asked for get filtered at that moment, and pairs added later survive. ScanAll keeps merging until no deferred drop is left, and only then clears scanMerges_. HoldAppends stops a fast-path append from running ahead of a drop that is still waiting.

This scheme has more ways to go wrong between the two indexes than the old locked one. One list could filter by first and the other by second, or a drop could arrive after the last merge. The concurrent test compares only FromPairs against a rescan, so a refs-to list that drifted would pass. I will add ToPairsTurned in the test file. It reads RefsTo under the ReferenceLock, swaps each pair back into (source, target) order and sorts the result. Then I expect it to equal the concurrent refs-from pairs, right before the rescan comparison. The sort is needed because refs-to is ordered by target, and it needs std::sort from <algorithm>.